The viewer's fighter object holds its plain and costumed fighters as raw pointers. It frees them through a separate free function that every release site has to remember to call, and then it has to null the pointers by hand. This ownership lives only in comments, so a missed call or a stale pointer is easy to introduce. The viewer should own its fighters outright, so that loading, reloading and destruction free them without manual bookkeeping. Callers that only look at a fighter should get a borrowed view, and the fighter-freeing helper should no longer be needed.

Right now `viewer_fighter` keeps `plain` and `costumed` as raw `lifeform*` fields that the header marks "owned". The destructor, `load_fighters` and `reload` each call `discard_viewer_fighter` on both, which is just a `delete`. Then `load_fighters` and `reload` null the pointers by hand, and they don't do it the same way. `load_fighters` sets only `costumed` to nullptr, while `reload` nulls both. `load_one` hands back a freshly `new`ed lifeform as a bare pointer, so if `load` fails partway the ownership is only implied. The same manual pattern shows up in `free_uncounted`: it frees the picture surface and then deletes the orphaned holder in a separate statement.

I'll make both members `std::unique_ptr<lifeform>` and have `load_one` return one. Each release site becomes a `reset()`, with no separate nulling. `shown` returns `.get()`. Its header comment should now say the pointer is still this object's and only valid until the next load or reload, because that is the real contract callers already depend on. `discard_viewer_fighter` loses its reason to exist. I'll remove it and its declaration, and move its note about what goes with a fighter (moves, animations, frame pictures, its own picture copies, while cached pictures stay) into `load_fighters`. Any other callers of it elsewhere in the project still need a look. In `free_uncounted` I'll adopt the holder into a `unique_ptr` before freeing its surface, so the holder's lifetime is stated once.

I could have left the destructor empty and relied on member destruction. I'm not doing that because members are destroyed in reverse declaration order, which would free `costumed` before `plain`. The header says the plain fighter goes first, so the destructor keeps two explicit resets in that order. The order may matter for how the costumed copy shares pictures with the plain load. I'd rather not change it as a side effect of a type change.

Two edge cases need care. First, `reload` must still drop both fighters before `refresh_changed_files`, so nothing displays the old pixels while the cache's stored pictures are being replaced. Second, `load_fighters` must still reset both before loading the plain fighter first, because the costume only recolours copies of what the plain load put in the cache. The lazy load in `shown` depends on `costumed` being empty, and the reset now guarantees that. The header needs `<memory>`. A caller that kept a pointer from `shown` across a reload was already wrong, and the new comment says so.

A test should check that `shown(false)` is `plain.get()`. It should check that `shown(true)` loads the costumed fighter only on first request and returns the same pointer afterwards. It should also check that `reload` and `load` replace both fighters while the costumed one comes back only if it had been loaded, and that destroying the viewer frees everything, ideally under a leak checker.